When a FIX client sends an application message in which a field value cannot be converted (for example a numeric tag holding "3x"), the request handlers today only log the error and send nothing back. The client is never told which tag was wrong. Such messages should get the engine's usual session-level Reject naming the offending tag, the way malformed typed fields the engine checks itself are answered. The session must stay usable afterwards.

Right now fixRequestGuarded runs the read step and sorts its failures. A missing field becomes a BusinessMessageReject with reason 5. A LogException, meaning a refused value, becomes one with reason 0. Every other FIX::Exception is only logged. IncorrectDataFormat is a FIX::Exception, so a bad conversion is logged and nothing is sent. The engine already knows how to answer IncorrectDataFormat with a session-level Reject that carries the field, so the simplest fix is to let that exception through instead of swallowing it. I add a catch for FIX::IncorrectDataFormat that rethrows. It has to come before the general FIX::Exception catch, or it will never be reached. Building our own Reject would repeat what the engine does and could drift from it.

The exception then reaches fromApp. There, the inner FIX::Exception catch and the outer std::exception catch would both swallow it too. fromApp needs a matching catch that still logs the usual "Found exception" line, resets current_session_index to FIX_NO_SESSION_INDEX, and rethrows. The outer catch must also pass it on instead of calling onUnexpectedException. I also update the comments on fixRequestGuarded and fixRequestHandle.

Tests should pin down several things. The handler tests should expect a throw for the malformed cases, with nothing queued and nothing sent by us. The fromApp test should check that the exception's field is the bad tag and that the log line is written. It should also check that the next message is handled normally and that the stop flag stays clear.